The sample server's request log can drop a request. A request that arrives between the moment the printer reads the record and the moment the record is emptied never gets printed. The server is long-running, so every request should be printed exactly once and in arrival order, and the record must not grow without bound.

Today log_requests polls every 100 ms. It copies the whole log with requests(), prints the entries past a saved index, and once that index passes 5000 it calls clear_requests(). The copy and the clear are two separate calls, each taking the lock on its own. A request recorded between them is wiped without ever being printed. The comment in the code says such a request is "rarely" lost, but it is still a race. The scheme also copies up to 5000 records on every tick, and it keeps an index that has to be reset if the log shrinks.

The fix is a single locked operation on the server that swaps the log out and returns what was in it. The printer then only prints whatever it is given, and the printed counter goes away. The final drain after stopping keeps working the same way. requests() and clear_requests() probably stay, because tests and other callers still use them. A test should record two requests and take them, checking that they come back once, in order, and that requests() is then empty. It should then record one more request and check that the next take returns only that one.